Mnemonic classification answers some questions through its own helpers (conditional jump, condition code, sets flags) while the instruction table that picks each instruction's commenting handler answers others. These can drift apart. Every such question should come from one table, with tests covering the handler choice too.

Right now the shared header declares IsConditionalJump, ConditionCode and SetsFlags next to IsReturn and IsPadding. Each of the three is a thin wrapper over ClassOf(mnemonic), which checks kConditionalJump or kSetsFlags or renders the condition through ConditionText. The forms pick their handler from the instruction table, so the same mnemonic passes through two separate classifications. The current test expects loopne to have an empty condition. Looking it up through the table should give "ne", and that kind of mismatch is what I want to remove. I will drop the three wrappers from the header and the implementation. IsReturn stays as a plain string comparison of ret, retn and retf, and IsPadding stays as it is. Every caller of the removed functions still needs a look so it can move to the table lookup.

The MnemonicClasses test should check the table itself. For each mnemonic it should pin the conditional-jump bit, the condition text, the flags bit and the handler family. The cases should cover row mnemonics, every spelling of a conditional family (jnz, jnbe, jpo, setc, cmovnge, fcmovnu), and jmp, jecxz, loop and loopne, which are not conditional jumps. It should also cover mnemonics with no row, including longer ones, bogus ones like jx and setx, and the empty string, all of which land on the default family.